The board's HTTP replies are slow. When an answer is written in two pieces, the second piece waits on the client's delayed acknowledgement, so requests take tens of milliseconds longer than they should. Replies should go out immediately. Separately, the log says nothing when a submission is accepted and queued, so a submission's history can't be traced from the log alone.

In Board::Serve the server is set up with a bounded task pool, a payload limit and read and write timeouts, but Nagle's algorithm stays on for its sockets. A reply that goes out as a header write and then a body write holds the body until the client acknowledges the first segment. The client delays that acknowledgement (around 40 ms per request on Linux), so every split reply stalls. I want to turn on TCP_NODELAY at the server level with set_tcp_nodelay(true) rather than trying to merge writes per handler. Merging would mean fighting the library's own write pattern, and it would miss any handler I forget.

For the log, the submit handler already refuses with a 503 when the queue is full and calls JobQueued on success. Right after JobQueued I'll print one stderr line, but only when r.kind is Queued. It gives the submission id, the player id, whether ticket_ms marks it as a race ticket or offline, and the body size. This pairs with whatever the verifiers log for the verified or refused outcome, which I still need to check. A test should confirm that a small two-write reply no longer costs the delayed-ACK wait.